Two tests in the INI file test suite provoke a write failure the same way. They cap the process's file size at 1 KiB, ignore SIGXFSZ, and then lift the cap again. Each test spells this out in its own pair of inline lambdas, so the setup is duplicated. If one copy is changed, the other can drift, for example in the limit, the signal handling or the restore. I want the tests to share one way of simulating a write failure without a full disk and one way of undoing it. Their behaviour and coverage should stay exactly as they are.

Two tests build this by hand today. In AFailingReplaceChangesNothingAndTheStoredValuesStayReadable, the "full disk" case sets SIGXFSZ to SIG_IGN and applies an rlimit of {1024, RLIM_INFINITY} to RLIMIT_FSIZE. Its undo restores {RLIM_INFINITY, RLIM_INFINITY}. In AnInPlaceWriteThatRunsOutOfSpaceLeavesTheFileAsItWas, the "file size limit" case repeats the same two lambdas word for word, changing only the name of the local rlimit. Neither lambda captures anything, and the Case structs store plain std::function<void()> members.

I'll move each lambda body into a free function in the file's anonymous namespace, next to Content. One function applies the limit and one removes it. Because they capture nothing, plain functions convert straight into the std::function members. Each case then becomes a single readable line. I'm not turning them into an RAII guard, because the case tables are already built around separate fail and undo callables. A guard would mean restructuring both loops for no gain. A comment on the limiting function should say why it exists: it makes writes fail without needing a full disk.

The behaviour must stay identical: the same 1 KiB soft limit, an infinite hard limit, SIGXFSZ ignored, and both limits restored to infinity afterwards. The undo deliberately leaves SIGXFSZ ignored, and I'll keep it that way rather than quietly change it. No new test is needed. The existing cases already pin down that a failed write leaves the file unchanged and readable, and they should still pass under the same names.